On the bill screen, a discount percentage that is numeric but too large to become an amount is accepted today, and the totals it produces are wrong. It should be refused with "Invalid Discount !", the same as text that is not a number. Also, a failure partway through writing a bill should leave none of that bill saved.

LeaveDiscount now rejects a DISCOUNT% entry only when it does not parse as a number, and then shows "Invalid Discount !". A value that parses but is big enough that the discount overflows what Money can hold gets through into RecalcTotals. There it probably gives a garbage or wrapped total. I want the same check to refuse it too, with the same message and the same false return, so the user stays in the field. I'll find the bound in Money's range or conversion rather than inventing one, and a test should cover a value just inside and just outside that bound.

WriteBill throws on its first failure, and its comment says the caller rolls back. I'd rather open the transaction around the bill's writes in one place, so a failure midway rolls back the whole bill and no caller has to remember to do it. The callers that now do their own rollback need a look so it isn't done twice. A test should force a mid-write failure and check that nothing from that bill was stored.